When a query compares a date, time or date-time column against a quoted date literal, the literal is read year-first by the variant's own rules. INSERT reads the same text using the connection's short date format. So a filter like WHERE d = '31.12.2023' fails to match, or raises an error, for dates the program wrote itself. Comparisons and index lookups should read such text the way INSERT does.

Today KrxExprCompare falls through to TKrxVariant::Compare whenever neither value is NULL, the values are not numbers and the match is not partial. A string compared with a date is then converted by the variant's year-first parsing, even though KrxStoreColumnValue reads text into date columns through the session's TKrxValueFormat. Comparison, boolean and CASE nodes all call KrxExprCompare, but they have no connection context. So I'll give TKrxExprNode a non-owning pointer to the format, which the executor sets in KrxPrepareNode alongside the subquery setup. A forward declaration of TKrxValueFormat keeps the header light. A null pointer keeps the old behaviour, so the new parameter can default to nullptr for callers that don't set it.

Partial matches and NULLs keep their existing paths. Only a text that parses in the short date format is converted, and anything else still goes through the variant's rules. The index-key conversion in the table access path has to read the key the same way, or an index lookup and a scan would disagree. Tests should cover =, < and CASE against a day-first literal, a literal with a time part, a year-first fallback, and an indexed lookup.